The durable benchmark comparison is uneven. pixstow's save flushes its folder after the journal goes away, but SQLite runs with synchronous=FULL, which skips that folder flush. SQLite should be held to the same power-cut guarantee, and the printed table legend should describe the setting truthfully.

Today the durable SQLite runs set synchronous=FULL. That happens in the Database constructor, in W1Sqlite's pragma string and in W5Sqlite's pragma string. The legend in PrintTable also says FULL. pixstow's save fdatasyncs its journal, the folder, the file and then the folder again. In DELETE journal mode, FULL does not sync the directory after the journal is unlinked, so a commit that has already returned could roll back after a power cut. The two sides therefore promise different things, and the ratio flatters SQLite. EXTRA is exactly FULL plus that directory sync. It matches pixstow's guarantee without changing the journal mode, which stays DELETE.

I'll switch every durable path to EXTRA and keep OFF for the no-sync case. The constructor comment and the legend in PrintTable need to say why EXTRA is used. Other SQLite call sites in the benchmarks probably also set synchronous and still need a check. A test should confirm that PRAGMA synchronous reads back 3 (EXTRA) on a durable connection and 0 on a no-sync one.